On the answer pace, the main window now runs the scheduler as soon as a transfer ends instead of waiting for the next grid point. The test harness's sleeping simulation doesn't model that, so its step counts and timings drift from the real tool. The harness should wake the tick loop promptly whenever a transfer ends on that pace, matching real behaviour.

In runSleeping, the harness only steps the engine when a request is placed, the engine's wake tick is due, or bytes have arrived. After SdoClient::poll() it recomputes m_engineWake. The simulated GUI side only wakes at m_guiWake. In the real window, handleTimeout now runs the scheduler off the grid when SdoClient::transfersEnded() has moved and LinkPace::onAnswer() holds. The engine signals that end through its end handler. A harness that ignores this sleeps until the next grid wake, so anything measured on the answer pace would differ from the tool.

I'll record transfersEnded() before poll() and compare afterwards. If the count moved on the answer pace, I pull m_guiWake forward to now + 1, the next tick. The tool takes the end within the millisecond; here the next tick is the nearest point where run() would see it. I move m_guiWake only when it is unset (negative) or later than that tick, using wrap-safe int32 subtraction so an earlier wake is kept. On the 50-tick pace nothing changes. Tests should pin down that on the answer pace the GUI wakes one tick after a transfer ends, and that the default pace keeps its existing timings.